The fuzz harness that checks whether a typed path is recognised as existing cannot exercise file names that are not UTF-8. It decodes its input arguments with the locale's codec, which discards the original bytes. It then checks its answer with Qt's own encoding, which may not match what the program hands to the file system. Its sandbox cleanup also leaves such names behind. The harness should pass arguments exactly as the program receives them, check existence by the same bytes, and clear the sandbox completely.

Today the harness splits the fuzz input on NUL and turns each part into an argument with QString::fromLocal8Bit. That replaces invalid byte sequences, so an input like a Latin-1 "café" never reaches CommandTextFromArguments with its real bytes. The later oracle, which calls lstat on QFile::encodeName(text) and traps when the result disagrees with `exists`, therefore tests a different path than the one the program would look up. The sandbox is removed with QDir::removeRecursively, and Qt's listing skips entries whose names are not UTF-8. Anything the fuzzer creates with such a name stays behind, and the sandbox folder itself then cannot go.

The program now converts names through the helpers in app/FileNames.h. Startup and the shell file operation already use ReadFolder, NativeName and PathExists. So the harness should use the same conversions: NameFromNative for each argument, and NativeName for the lstat oracle. Then both sides agree byte for byte, and a mismatch means a real bug rather than encoding noise. For cleanup I write a small recursive removal over ReadFolder: unlink the files, recurse into folders and rmdir each one, then rmdir the sandbox. Errors are ignored, because this is only teardown. I still need to check that ReadFolder reports a symlink to a folder as a link and not as a Folder, so the removal never follows it outside the sandbox.

A fuzz seed holding a byte such as 0xE9 in a name should reach the lstat oracle unchanged. It should also leave no residue after removeSandbox runs.